Importing a duty list gives no feedback. Rows whose flow or pressure is not a plain number (a word, a unit after the value, an exponent, or a blank) are quietly read as 0 or as a leading number, so the user never learns which rows to check. The import should report how many items it added and name each such row by its line in the file, saying whether the flow or the pressure is the problem. Separately, the fan count should be read as written (an empty cell still means one), not forced up to at least one.

Right now `FanSelProject::ImportDutyList` returns nothing. It reads rows from the CSV or the workbook and stops at the first row whose first cell is empty. Each row becomes an item through `ItemFromDutyRow`, and `Modified` gets set. Flow and pressure pass through `LeadingWholeNumber`, so "6000m3/h" becomes 6000, "abc" becomes 0, and "1e3" becomes 1. None of this is reported. The count is read as `std::max(1, LeadingWholeNumber(...))`, so "0", "-2" and "x" all turn into one fan. That hides data the user typed.

I want the import to return a `dutylist::DutyListSummary` holding the number of items imported and a list of notes. Each note gives a file row and a field, flow or pressure. The shared summary code already has `IsNumberText`, `FileRowOfListRow` and `SummaryText`, so the classic importer only needs to fill the structure. I will keep the check out of `ItemFromDutyRow`, which stays a pure row-to-item conversion, and put it in a small free function, `NoteUnreadableDuty`. It takes the row, its file line and the summary, so it can be tested on hand-built rows without any file. The flow is cell 3. The pressure is the total pressure in cell 4 if that cell is non-empty, otherwise the static pressure in cell 5, which mirrors how the item picks its pressure. I call `IsNumberText` with exponents off. The classic reader only takes a leading whole number, so "1e3" really does come out as 1 and should be flagged. Decimals like " 12.5 " and signed values like "-3" count as numbers and are not flagged.

The classic importer never skips a row, so every note it writes has `skipped` false. The other importer marks skipped rows as true, and `SummaryText` labels those differently. The file row comes from `FileRowOfListRow(i)`, which accounts for the two header lines, so the user can find the line in the file. The count only goes up for rows actually added. A row after the terminating empty first cell produces neither an item nor a note.

On the count, I drop the clamp: an empty cell is one fan, and anything else is its leading whole number, even zero or negative. That probably brings the classic path in line with the other importer, whose tests say only a missing count is 1. It does mean the fourth expected item in the mixed CSV test now has count 0. The leading-numbers test has to expect 0 for "0", -2 for "-2", 0 for "x", and 2 for "2.9".

Callers of `ImportDutyList` that ignore the result still compile, since the return value can be dropped. Whatever UI calls it still needs a look, though, so it actually shows `SummaryText` to the user.

The tests should pin several things down. The mixed CSV reports four imported items and exactly two notes, flow then pressure, both on file line 5 and neither skipped. A table-driven test of `NoteUnreadableDuty` should cover plain numbers, static-only pressure, decimals with spaces, text, a trailing unit, a blank flow, text in either pressure cell, no pressure at all, and an exponent. Each case checks the fields noted, in order, and the row number passed in. Finally, the staged templates should import as zero items with no notes.